The Create tests build a DAT file that lists a game's bytes as a bad dump of "Known Bad", and they build it in two places with the same inline XML, the same size, CRC32 and SHA-1 formatting, and the same status attribute. Any change to how such a DAT is written, or to the verdict it should trigger, has to be made twice and can drift between the two. The wanted outcome is one shared way, inside the test class, to write that bad-dump DAT, so the two tests read the same fixture and stay in step.

The test class writes "Dumps.dat" in the program folder in two tests. One is the data-driven verdict test, which writes it only when the expected verdict starts with "listed as a bad dump". The other is the test around the "Dumped.gb" game. Both spell out the same datafile XML with one game, "Known Bad", whose rom entry is "k.gb". The entry carries the content's size, its CRC32 as eight zero-padded hex digits, its SHA-1 hex, and status="baddump". The code is copied word for word, so the two tests only agree because someone keeps them in step by hand.

I want a small const member helper beside ui(), path() and select() that takes the content bytes and writes that file through path("Dumps.dat"). It sits in the class rather than the anonymous helpers because it needs path(). A free function taking the path as a parameter would also work, but every caller writes to the same program-folder location, so making callers pass the path adds nothing. It is const because it only reads program_ through path(). I keep the exact format: the %1, %2 and %3 arg order, the width-8 base-16 CRC with a '0' fill, and the toUtf8 conversion. The DAT has to keep matching the catalogue's parsing, so the bytes written must stay identical.

The non-test side is also splitting the pack check into reading the headers, looking up the dumps, and judging the verdict. checkPack no longer takes the copied CRC32s, and CreateCommand drops the empty argument it passed for them. That could change how bad dumps are found at Create time, so these two tests are the ones that must keep proving it. A test that skips a lookup the game list has already made must still surface the "listed as a bad dump" concern. A game whose CRC32 does not match the DAT must not surface it.

For the tests themselves, behaviour should not change at all. Both still write the DAT before openFolder, so the scan reads it. I check that the data-driven test's condition is unchanged and that nothing else in the file writes its own Dumps.dat. If something does, it should probably move to the new helper too.